Confirming a document by hand should ask the clerk for the confirm date in a dialog. The dialog shared by this work shows untranslated captions when it is filled before being shown. Enter on OK or Cancel also only moves focus instead of pressing the button, so the dialog cannot be answered from the keyboard.

Today FormCreate in TfrmQVDialog runs ConvertFormTexts and sets the caption. Language is applied later, when the dialog shows. The confirm-date dialog is created once, and the caller fills its labels and date edit between creating and showing it. So translating on show would probably overwrite the label the caller set, such as the date field's DisplayLabel. I translate in FormCreate by calling ApplyLanguage(this) and clear ApplyLanguageOnShow, so text filled in later survives. That includes the second time the reused dialog is shown. Whether other dialogs depend on translation at show time still needs a look.

FormKeyPress swallows Enter and calls focusNextPrevChild for anything that is not a memo or a grid. When the focused control is an enabled QAbstractButton, I click it instead, so Enter on OK or Cancel confirms or cancels. A disabled button still moves focus on. A test should open the dialog twice and check that the edit holds the SYS025 start date. It should also check that OK sends the typed date and that Cancel sends nothing.